In sort_ties, the prefetching of keys from runs further ahead no longer seems to take effect in GCC builds. The loads for runs ahead of the one being sorted, view data two strides ahead and the rest one stride ahead, appear to be dropped. Tie sorting therefore stalls on memory it was meant to have fetched already. Prefetching should happen as intended under GCC, with sorting results unchanged.

Right now sort_ties loops over the runs and, before sorting each one with std::sort and order, walks the first kLoaded keys of a run further ahead. For the run at 2 * kRunsAhead it calls order.prefetch_view, and for the run at kRunsAhead it calls order.prefetch_rest. That walk sits in a generic lambda, load, which takes a second lambda that only prefetches. My working explanation is that GCC treats a function whose only effect is prefetching as having no effect and drops the calls, so the loads never run. I could try attributes or a volatile sink to keep the helper alive. Writing the two loops out directly in the run loop is simpler and does not depend on compiler-specific annotations.

I keep a small loaded(r) helper that returns min(runs[r].last, runs[r].first + kLoaded). That way the bound stays in one place and short runs still stop at their last key. The index a is checked against runs.size() before runs[a] is touched, as the old code did. A comment should explain why the loops are inlined, so nobody folds them back into a helper. Tests can only pin down that the sorted output is unchanged. Whether the prefetches survive probably needs a check of GCC's generated code, or a timing comparison.